Reading from a serial port opened as a terminal does not wait as it should. The terminal is put in raw mode, where a read with nothing pending returns 0 bytes, and ReadFile and ReadFileWithin take that as "the other side has gone". They come back at once with nothing instead of honouring the handle's timeouts or the given wait. A hang-up also needs handling: pending data should be delivered first, and the next read should fail. Reads from pipes and other non-terminal devices must keep treating 0 as end of data. The source layout should follow the project's current formatting settings.

Today, when `Sys().read` returns 0, ReadFile breaks out of its loop and ReadFileWithin returns TRUE with 0 bytes. That is correct for a pipe or socket-like device, where 0 means end of data. A terminal in raw mode with no VMIN set also returns 0 when it simply has nothing yet. So on a serial port every read returns immediately, and the COMMTIMEOUTS totals and intervals that ReadFile computes, and the waitMs that ReadFileWithin takes, are never used. The handle already records whether it is a terminal in `object->tty`, so I can tell the two meanings of 0 apart.

In ReadFile, I keep treating 0 as end of data only when the handle is not a terminal. A 0 from a terminal falls through to the wait computation and the poll, just like EAGAIN. The errno checks for EINTR, EAGAIN and real errors have to move under `r < 0`, because errno is meaningless after a successful read of 0. ReadFileWithin gets the same split: it returns only for `r > 0`, or for 0 on a non-terminal. Otherwise it loops into the poll with whatever time is left.

Once a terminal's 0 no longer ends the loop, hang-up becomes the real issue. A terminal whose line has dropped keeps reading 0 for ever, and poll reports POLLHUP together with POLLIN. The current code sets `hungUp` only when POLLHUP or POLLERR arrive without POLLIN, so with the new handling it would spin until the total timeout. With no total timeout it would spin indefinitely. I therefore set `hungUp` from POLLHUP or POLLERR alone, whatever else is in revents. Because it is assigned on every poll, a later poll without those bits clears it. In ReadFileWithin the hang-up branch likewise stops requiring the absence of POLLIN. Its follow-up read now returns data only for `r > 0`, since a 0 from a hung-up terminal means nothing. The remaining path, where read reports an error or the device is called gone, still needs a look to confirm it behaves as described.

Bytes that arrived just before the hang-up should not be lost. When ReadFile sees the hang-up and has already collected something, it breaks and hands those bytes over with TRUE. The next call then finds nothing, polls, sees the hang-up again and fails with EIO. Only when nothing was gathered does it fail at once. I prefer this to failing with a partial count, because callers that check the return value would otherwise drop the data.

Alongside this, the file and the other port sources are reflowed to a wider column limit, and one-line function bodies are expanded. That follows the formatting configuration and changes no behaviour. The header's declarations get the same reflow. The header comments about ReadFile and ReadFileWithin still read correctly after the change.

A test with a fake `Sys()` should pin down several cases. For a terminal handle, a read that returns 0 followed later by data must wait and then deliver that data within the timeouts. For a non-terminal handle, a 0 must still end the read at once with TRUE. For a hang-up where poll reports POLLIN together with POLLHUP and some bytes are pending, the first call must return the bytes with TRUE, and the second must fail with EIO. For ReadFileWithin, a terminal returning 0 must wait out waitMs and return TRUE with 0 bytes, and a hang-up there must not come back as a successful empty read.